When a morph run uses helper threads and is cancelled partway through a frame, the picture left behind can contain triangles painted after the point where cancellation was seen. A single-threaded run already stops cleanly there. The cancelled result should be the same regardless of thread count: it holds only the triangles whose cancel check passed, so the partial frame is predictable and matches the reference.

With helper threads, a frame is probably split into horizontal pieces, and each helper walks the triangle list on its own while the main thread does the cancel poll once per triangle. Nothing seems to stop a helper from running ahead and painting triangle k before the poll for k has come back. When the poll then reports cancel, the main thread stops, but the helpers have already written pixels for later triangles. The fix I want is to have helpers wait, per triangle, for that triangle's poll result before painting it, and to stop at the first triangle whose poll says cancel. I prefer this to two other options. One is rolling back pixels a helper already wrote, which needs a copy of the frame. The other is polling once per band instead of per triangle, which would change how many polls happen and how finely a cancel can land.

The test needs a picture tall enough that helpers really start (220 by 180), a random grid of triangles, and a cancel on frame 1 at poll 7, run with 2 and 3 threads. It should check four things. Only frame 0 is written, and it matches the reference. The output bitmap equals a reference painter that stopped after 7 triangles of that frame. The poll count, which I take to be what "Inner" records, is the full triangle count for frame 0 plus 7. A guard checks that the partial and whole frames differ, so the comparison means something.